Today two processes can end up connected to the same named process slot on a node. The ad hoc path reuses any slot that has the name, even one owned by another live process, and both then read the same queues. A name should be reusable only once its owner has ended or is gone. A space whose slot has been taken over by a later claim should stop reading from it, stop writing to it, and report that it is not connected.

At present connect calls getProcessID and, for ad hoc spaces, falls back to createNewProcess. Nothing records which process owns the slot. Nothing stops a second process from picking up a slot that a live owner still uses. Nothing lets the first owner notice that it has been displaced. The fix on the memory side is a single-step claimProcess that refuses a slot held by a live owner and stamps a new createdTime on reuse of a slot that a process has claimed before. The space then has to remember that stamp. I'm giving MyrSpace a slotClaim atomic and a slotLost flag, initialised in the constructor and reset at the start of connect.

I'll add two private helpers. loseSlot records, once, that the slot is gone, after which isConnected reports false. ownsSlot treats a check that could not be made as held, so a failure of the check itself doesn't drop a good slot. threadPoolDispatch passes the claim into waitForPost and the queue waits, and it stops reading entirely once slotLost is set. Status writes probably need the same claim check and still need a look. Tests should cover three cases: a second process is refused while the owner is alive; reuse works after the owner stops; the displaced space stops taking messages and reports not connected.